The `at` command of quendal-cli only recognises OK and ERROR as the end of a command. When a module answers BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, CONNECT, +CMS ERROR or +CME ERROR, the command waits until the timeout and reports no answer. A module that floods unsolicited output can also hide the real answer. In addition, whatever the module sends goes straight to the user's terminal, escape sequences included. The `at` command should end on any final result code with a meaningful exit status. It should print output as it arrives and show control bytes escaped when writing to a terminal. A `--raw` option should let users get the bytes exactly as received.

Today RunCli loops over the `at` operands and calls AtExchange for each one with "OK" as the first match and "ERROR" as the second. It writes r.received to out and maps kSecond to kExitError. Any other status is reported as "no answer within N ms" and returns kExitFailure. Everything that is not literally OK or ERROR is therefore treated as silence. This covers BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, +CME ERROR, +CMS ERROR and CONNECT. A dial that ends in BUSY is reported as a timeout with exit 2, which is wrong. CONNECT is a success, yet it is also reported as no answer.

A second issue is that AtExchange collects the whole answer before the CLI prints anything. If a module streams unsolicited data during a slow command, the receive ring can fill before the final result arrives, and the answer gets lost. The fix is to print what comes in while the command waits, so the ring never fills. Writing it to the user at once also means the bytes are not held in a buffer.

I could pass more match strings to AtExchange, but its interface has one "first" and one "second" string. It also doesn't stream. So I'll move this loop into its own unit: RunAtCommands in AtCommands.h, which takes the channel, the operands, the timeout, an escape flag and both streams. The CLI shrinks to a single call to it. The usage text says what the command now guarantees. It prints what the module sends up to its final result. It exits 0 on OK or CONNECT, 1 on any other result, and 2 when there is no answer.

For escaping, RunCli needs to know whether out is a terminal. I'll add an outIsTerminal parameter rather than test isatty inside the function, so tests can pass it directly. The caller in main presumably needs to pass the isatty result, and that still needs a look. Escaping is applied when outIsTerminal is true and `--raw` is off. `--raw` is parsed as an option only before any operand, because an AT command itself could in principle be "--raw". The check on o.operands.empty() keeps `at --raw ATI` working. Escaping must leave valid UTF-8 and tab, CR and LF intact. It must escape ESC, BEL and the C1 byte U+009B that is encoded as \xc2\x9b, since those can drive the terminal.

While I'm here, Identify should treat ConnectOutcome::kLinkLost like kNoChannel and kNoAnswer and return kExitFailure. A lost link is not a refusal.

Tests should pin down each final result code against a scripted module: BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, +CMS ERROR and +CME ERROR exit 1, while CONNECT 9600 and OK exit 0. Every case should leave err empty and put the echo plus the answer exactly in out. Another test should stream a large flood while the command is delayed and still find "Kovra". A third should send hostile control bytes and check three things. On a terminal they come out as \x1b, \x07 and \xc2\x9b, with é and tab kept. With --raw, and on a pipe, the bytes come through unchanged.